Variable-length records still size their buffer only when they are loaded from a cache. When one loads straight from the host, is re-initialised, or has bytes copied into it, the buffer is not sized to fit, so data can be cut short or left stale. Those paths need to size the buffer to the record. Some record types also need a guaranteed minimum buffer size, so that a short record can still be read as their fixed struct.

Today FinPIViriziVarLen sizes its buffer only in LoadFromCache, where a record cached empty does not load. Load, Init and CopyViriziData all fall through to FinPIViriziData, which knows nothing about resizing the pointer. So a direct load from the host probably reads into whatever buffer happens to be there. I will override all three. Load returns early if the record is already loaded. Otherwise it asks FXBinding::LoadEData for the size with a null buffer, fails on a zero size or a failed AllocPtr, and then defers to the base Load. Init frees the buffer with DeallocPtr before the base Init. CopyViriziData resizes to the incoming size before copying.

Callers such as FinPIText and the staff view name code need a record that is never shorter than its struct. Rather than pad at each call site, I add a virtual MinimumAllocation, which returns 0 by default. A template subclass returns sizeof(T). Load allocates the larger of the host size and the minimum, and a shorter record is read in with the rest zero, as the header comment promises. An IsNewCmper helper also goes in. Tests should pin down that a short record loads with the zero fill, that a zero-size record fails, and that copying resizes the buffer.